When the game is shown scaled over the whole screen, the player's keys (arrows, Escape, P) do nothing. The key preview only accepts presses inside the game window itself. Keys should work in scaled full screen just as they do in windowed play.

Today Form1::eventFilter passes a key press to Form_KeyDown only when the focused widget's top-level window is the form. In scaled full screen, ScreenMode holds the form inside a separate view, scaledView_. That view then becomes the top-level window, so the check fails and every key is dropped. I want ScreenMode to hand out that view through a const accessor that returns null when the view is not in use. The filter can then accept either the form or that view as the top window. That is simpler than installing a second filter on the view, and it keeps the "deliver once, at first delivery" rule in one place.

I am also changing ScreenMode's constructor and its controls_ member to take a non-const Controls&, matching RecordPanel. Form1 gains a non-const controls() accessor for the caller to pass, and ScreenMode probably needs to write to controls, such as the hidden text boxes. The .cpp constructor signature must change to match.

A test should pin three things. In scaled full screen, one Left press calls Form_KeyDown exactly once. Windowed behaviour stays the same. A press in an unrelated window, such as the record warning box, is still ignored.